The protection tests check the "autor" menu in a test of its own, AuthorWaitsForBit1024. It builds a window, sets a password twice and reads the author message. The test beside it, which covers removing protection and then saving, builds nearly the same state: password "abc", author "Ana", protection 1 | 2 | 1024. The suite should state each fact once. The author-menu check should sit inside the remover test, at the point where bit 1024 is already set. It must check the same behaviour as today, with one test fewer to keep in step.

At present AuthorWaitsForBit1024 casts the window to platform::MemoryWindow and expects ChooseMenu(cmd::kAuthor) to fail on a fresh window. It expects the same again after a password with no options and author "Ana". Then it sets option 274, clears the logs, and expects the menu to succeed with one message: text "Ana\n\n\n", caption "autor". The remover test sets options 272 and 274 with the same password and author, and asserts protection equals 1 | 2 | 1024. It then clears the logs, presses Escape and checks that nothing changed. Its setup is a superset of the author test's last step, so the separate test repeats work.

I plan to move the author steps into the remover test. The two failing menu calls and the bare-password SetPassword go before the existing {272, 274} call. They still show that the menu waits for bit 1024, not just for a password. After the protection assert I clear the logs and choose the menu. Then I expect exactly one message with the same text and caption. I use the {272, 274} state rather than keeping {274}, because that assertion already proves bit 1024 is set. A comment over the test keeps the "autor" rule readable, since the test name no longer says it.

Order matters for the log checks. The message count is taken right after a ClearLogs, so the earlier SetPassword calls cannot leak into it. The ClearLogs before the Escape step stays, so the author message does not touch the later assertions. Nothing after Escape depends on whether the menu was chosen, as far as the rest of the test reads. The merged test should fix the menu failing both before any password and with a password lacking bit 1024. It should also fix it succeeding once bit 1024 is set, with the exact message text and caption.